MacdExt can only be advanced one bar at a time. Macd, MacdFix and the window averages now have a block step, so a series can go through them in one call. MacdExt has none, so block callers fall back to one `next` per bar, and every bar pays the variant and dispatch overhead. I want a MacdExt block step that gives exactly what n calls of `next` would give, bit for bit, on the fused-multiply-add path and on the plain one. It should return false and leave the state untouched when any input is NaN, matching the other block steps.

Today `MacdExt::next` does one of two things. If the form is a plain `Macd`, it hands off to that. Otherwise it runs the three `MaState` stages by calling `next` on each: fast, then slow. If either result is NaN it returns three NaNs and never touches the signal stage. If both are numbers it feeds their difference to the signal stage and returns NaNs if the signal is still NaN. None of this sits on the fused or plain path that the other composite states use. The stages carry an inline `step` meant to be compiled into the caller's own fused or plain function, and `EmaStage` now does its smoothing with `std::fma`. So I am splitting `next` into `next_fused` under `TRELVAN_FMA_TARGET` and `next_plain`, both built on one inline step over `step`, with `fma_path_enabled()` choosing between them.

For the block step the `Macd` form just forwards to `Macd::next_run`. For the stages I first scan the whole block with `block_has_nan` and bail out before changing anything. After that check nothing can fail, so the chunks can write the state as they go. The simple approach would be to run each stage's own `next_run` into a scratch array: fast and slow over x, subtract, then signal over the differences. I keep that as the general path, working in chunks of `kStageChunk` because the buffers live on the stack. The signal stage only sees rows where both averages produced a value. So I walk the differences with `for_each_stretch`. Each non-NaN stretch goes to `signal.next_run` in one call. A gap row gives all NaNs when fast or slow was NaN, which means no signal step, exactly as `next` skips it.

There is one subtle case. Infinite inputs can make both averages infinite, and inf minus inf is a NaN MACD. `next` still feeds that NaN to the signal stage, so the gap callback has to do the same with `signal.next(d[i])` rather than skip it. I don't need the return value of `signal.next_run` on a stretch, because a stretch contains no NaN.

Three passes with a scratch array are wasteful once every stage is past its warm-up, which is the usual case. So when `stage_ready` holds for all three stages at the start of a chunk, I wrap them in their steady forms, `EmaStageSteady` or `SmaStageSteady`, and step all three row by row with their running values in locals. Rows below the largest `reach()` use the near lookup, which reads held window values; later rows use the far lookup. Before any stage's `take()`, a row checks whether its MACD is NaN and stops there if it is. The steady forms are then written back with `finish`, and the rest of the chunk goes through the general path, which handles that row the way `next` would. The signal's steady form reads its input from the `d` buffer as rows are filled, so its window lookback stays inside the chunk or falls back to held values through the near rows. Stages that finish warming up partway through a chunk just stay on the general path until the next chunk starts.

The header needs the new declarations, and `MacdFix` gets a forwarding `next_run`. `EmaStage` and `SmaStage` need their `next_run`, `seeded`, `smooth` and steady adapters. Whatever drives blocks probably still needs a look so that it actually calls this step.

Tests should compare `next_run` against repeated `next` bitwise. They should cover every combination of EMA and SMA stages, with the fused path both on and off, blocks shorter and longer than one chunk, and warm-up finishing mid-block and across chunk boundaries. They should feed infinite inputs that produce NaN MACD rows in the middle of a steady run. A NaN input must return false, and the outputs that follow must match a state that never saw the block.